The search engine header mixes two concerns. It declares the search worker, and it also declares every helper that turns results into display text: size and number formatting, the progress marker, elapsed time, and the per-row grid texts. Code that only needs to format result text has to pull in the whole search interface. The formatting declarations should live on their own. Existing callers must keep compiling, and their behaviour must not change.

This header declares the search class with its private Impl and found/searched counters. Below it sit a loose group of text helpers: FileExtension, TrimAtNull, AddBackslash, sizeCellText, sizeNodeText, foundSearchedText, progressMarker, elapsedText and groupedNumber. It also holds the ResultTexts struct, which builds a row's name, type, path and size cells from a ResultStore, abbreviating paths under the search root when asked. None of these depend on the search class itself. I'm moving the whole block into engine/columns.h. The alternative is to leave the declarations here and have column code include the search header. That keeps the coupling I want to remove, so I'm not doing it.

I'll have this header include engine/columns.h for now, so every current user of these names still compiles unchanged. Later I can narrow includes where only formatting is needed. columns.h needs to pull in the ResultStore header for ResultTexts, plus QString, cstdint and string_view. The definitions probably also belong in a matching source file, and the build lists need that file added; that still needs a look. I must keep the declarations byte-identical, including the defaults on abbreviate and the "/" convention for searchRoot. Behaviour is unchanged, so existing formatting tests should pass as they are. A worthwhile small test is one that includes only columns.h and checks sizeCellText(0) is empty and elapsedText output. That pins down that the new header stands alone.